The window benchmark measures only two things today: the folder tree painting a big folder, and a "Go!" run through the window compared with a run without a window. It says nothing about how the findings window behaves when a run yields a great many findings. I want the benchmark to optionally take a third folder that is full of findings. For that folder it should time the run, the opening of the findings window until it has painted, and a sort by the file column, and it should report how much memory the window's list takes. That would let findings-window regressions be caught.

Right now main requires exactly three arguments, a big folder and a run folder. It times the file list painting after SetPath, then compares clicking Button1 against RunBracketScan on the same file list, using MedianMilliseconds. That helper takes a prepare step and a measured step and returns the middle of five timings. Nothing exercises the findings window, yet that window is what a user sees after a run that produces many findings.

I'll make the third folder optional, so the usage check accepts three or four arguments, and the existing figures print exactly as before. If only three are given, main returns right after the run comparison. With a fourth, I point ShellTreeView1 at it, pump events, and time clicks on Button1 to get the run figure for that folder. To open the findings window I click FindingsButton and force a repaint, so the timing includes painting and not only construction. Each iteration has to start from a closed window, so the prepare step hides FindingsWindow if it exists. On the first pass it may not exist yet, and that case has to be guarded. I should check whether the button re-fills the model each time the window is shown. If it only re-shows an existing window, the median mostly measures showing it again, which is still what a user does.

For the sort I take the window's QTableView through a View() accessor on the findings window, which still needs checking. I call sortByColumn(0, Qt::DescendingOrder) and then repaint. I'm assuming column 0 is the file column, and that needs a look in the model. The same direction on every pass may let later sorts find the data already ordered. That is a limitation to keep in mind when reading the figure. The row count printed comes from view.model()->rowCount(), so it reflects what the view actually holds.

For memory I have no Qt facility, so I read VmRSS from /proc/self/status. I scan it key by key and skip the rest of each line, and the figure is in KiB. I take one reading before the open loop and one after the sort, and report the difference in MiB. That is coarse: RSS includes allocator slack and anything else allocated in between. It also only works on Linux, where a missing file just yields zero. The benchmark already depends on QT_QPA_PLATFORM, so I accept that. This needs fstream, and the QHeaderView and QTableView headers along with FindingsWindow.h.

To check it, the three-argument output should be unchanged. With a findings folder, one line should print the findings count, run, open and sort times, and a non-negative memory figure.